Opening a keymap in the studio is slower than it needs to be, and that matters because the page re-opens the file on almost every edit. Each open reads and parses the keymap twice, once for the picture and once for diagnostics. It then sends the whole SVG back even when the edit, such as a comment, a note or a rule still being typed, has not changed the picture. It also builds a JSON object for every binding. The reply should carry the same information, with the picture omitted when it is unchanged, so large keymaps stay responsive.

Right now `Session::Open` calls `Tool::LoadKeymap(path, "")` to get a `Config` and a `readable` flag. It then reads the same file again with `Tool::ReadFile` and calls `Diagnostics::Analyse(text, "")` on that text, so every open parses the keymap twice. The reply is one `JsonText` object: `readable`, the full SVG from `Tool::DrawKeymap`, a `bindings` array built with nlohmann objects, the first `kMostDiagnostics` diagnostics, and an `unlisted` count. The page calls this after nearly every keystroke, so that cost is paid all the time.

I want to read the file once and let one analysis feed both the diagnostics and the picture. `Diagnostics::Analyse` needs an overload that takes an output `Config&`, fills it, and returns a `Report` with `items` and `readable`. That lives in the diagnostics code, so I have to add or check the overload there. The alternative, keeping `LoadKeymap` and getting diagnostics from it, would push diagnostics into the loader. Having the analyser fill a config seems the more natural direction. `readable` becomes `stored && report.readable`, so a file that cannot be read is still reported as unreadable, as `LoadKeymap` probably reported it before. I should confirm that the two agree on what counts as readable.

Next is the picture. Most edits leave the drawing identical, so I keep the last SVG in a new `picture_` member on `Session`, which means a header change. I send `"svg": null` when the new drawing matches it. I still draw every time and compare strings. Caching on the parsed config would be cheaper, but `Config` has no equality, and the string compare is exact. The page has to treat `null` as "keep what you have", and I need to check that it does. On the first open `picture_` is empty and any real SVG differs from it, so the first reply carries the SVG. A session that switches to another file with an identical drawing also gets `null`, which is correct because the page already shows that image.

For the bindings, building a `Json` object per binding and then serializing it is wasteful for keymaps with hundreds of rules. I append text directly instead. `AddBinding` writes into a string and handles the leading comma. `BindingsJson` wraps the result in brackets. The `std::optional` return goes away, which is why `<optional>` is dropped and `<utility>` is included for `std::move`. `keys` goes through `JsonText` so labels are escaped. `kind` is written raw because an action kind is a record name made of letters only. I compute `Tool::KeySetLabel(keys)` once per rule rather than once per action.

The numbers need care. `Hundredths` used to return a double that nlohmann formatted. Now it returns text through `Tool::SvgNumber`, from `keyweave/svg_writer.h`, applied to the rounded value. I have to make sure `SvgNumber` produces valid JSON numbers: no NaN, no exponent forms JSON rejects, and no trailing dot. The outer reply is also assembled by hand. `unlisted` uses `std::to_string` on a `size_t`, and the diagnostics array still goes through `JsonText`.

Tests should cover several things. The reply must parse as JSON. The `bindings` entries must keep their keys, kind, x, y and radius, including labels that need escaping and direction-pad radii. A second open of unchanged content must return `svg: null`, while a rule edit that moves something must return the SVG again. A missing file must report `readable: false`. Past the cap, `unlisted` must still count the diagnostics that are not listed.